The syslog end-to-end test carries its own private helpers for starting and supervising a daemon: locating rsyslogd, a class that forks a child with its output sent to a file, stops it politely and then forcibly, and kills and reaps it on the way out, plus small file-reading and line-splitting helpers. Another test that drives a daemon needs the same tools, and the exec step already appears in a second place. These should be shared by every daemon-driving test, with one definition of each, while the syslog test keeps passing exactly as it does today.

Today the syslog end-to-end test defines findRsyslogd, readFile, lines, a Clock alias for the steady clock, and a Child class in its anonymous namespace. Child forks. In the child it opens the output path with O_CREAT, O_TRUNC and O_WRONLY at mode 0600, points both stdout and stderr at it, applies the given environment with setenv, builds a null-terminated char* array from argv, calls execv, and ends with _exit(127) if that fails. On the parent side, running() polls with waitpid and WNOHANG, waitUntil sleeps 20 milliseconds between polls until a deadline, stop sends SIGTERM and falls back to SIGKILL after the grace period, and the destructor kills and reaps anything still alive. None of this is specific to syslog. It is a general harness for driving a daemon, and keeping it private to one test file means the next daemon test would copy it.

There is a second copy of the exec step already. In the shared process helper, runProcess builds the same argv array and calls execv, then _exit(127), after redirecting output and changing directory. So I want two moves. First, pull the argv-to-execv step into one noreturn helper, execArgv, in that process header, and have runProcess call it. Second, move Child, Clock, readFile, lines and findRsyslogd into a shared daemon harness in the quorvel_test namespace, with Child using execArgv. The syslog test then includes that harness and imports the names with using-declarations, so its body barely changes. The only edit there is qualifying the call as quorvel_test::findRsyslogd.

I prefer this to making Child a thin wrapper around runProcess. runProcess waits for the child synchronously, and Child has to leave the process running while the test sends traffic, so the two can only share the exec step, not the lifecycle. I also keep freeLoopbackPort and portIsBound in the syslog test for now. They are about the UDP listener this test configures, not about running a daemon.

There are a few details to keep. execArgv must only ever be called in a forked child, and it has to end with _exit rather than exit, so the child does not run the parent's atexit handlers or flush its buffered output a second time. Marking it [[noreturn]] lets runProcess's child branch read naturally after the call. runProcess still reports a failed chdir as 126 before reaching the exec, which keeps that case distinct from 127. The moved Child must behave exactly as it does now: the same file mode and truncation, environment applied before exec, the SIGTERM-then-SIGKILL order in stop, and the destructor still reaping so no zombie is left behind.

The using-declarations bring in the names lines and readFile alongside `using namespace syslog_e2e`. I still need to check that the syslog_e2e namespace declares nothing with those names, or the calls become ambiguous. After the move, the syslog test may no longer need some of its system headers, such as the ones for fcntl, signals or waitpid. It still uses sockets and close for the port helpers, so I will prune includes with care rather than by guesswork. The harness header itself needs everything Child uses.

For checking, the existing end-to-end test is the main guard. It should still find rsyslogd, start it, and verify every event arrives once, whole and in order. runProcess-based tests cover the execArgv path, including a missing program giving status 127. It would be worth adding a small test of the harness's Child: one run with a program that exits zero and one with a path that does not exist, to pin down exitedCleanly and the 127 fallback.